The month statistics classify each visitor a second time, separately from how the log loader already classifies it. The two can disagree, and the work is done twice. The month files should count visitors exactly as the loaded log classifies them.

MonthWriter keeps its own TSBX member, sbx_. Probably Add runs each visitor through it before counting the visitor into the day statistics of its firstTime. Load2IP already classifies visitors while reading the log, so the writer repeats that work, and its copy can drift from the loader's. The simplest fix is to make Add trust the classification the visitor already carries and to drop sbx_. I will not keep a second classifier in step with the first. Add's comment should say that the visitor arrives classified by Load2IP.

Every caller of Add then has to pass visitors that Load2IP has already processed. That does not include continuing an existing month file in Open, which keeps the file's visitors, index and statistics, but any path that builds TVisitor objects another way still needs a look. A test should feed classified visitors into Add and check that the day statistics match those classes and are not worked out again.